The platform layer's last-error interface is POSIX-only: it speaks of errno and plain int codes, and callers test errno values such as EIO, EINVAL and EAGAIN themselves. We want the serial link to build on Windows as well as POSIX, so error reporting must work with each system's native codes.

Today the last-error header declares GetLastError, SetLastError and SystemErrorText in terms of an int errno. The monitor thread and the reply reader include cerrno and branch on EIO, EINVAL and EAGAIN. The serial port header includes termios.h directly. None of this can compile against the Windows comm API, which reports through GetLastError() codes. The port outcomes are being turned into enums (PortEventWait, IoStatus), so callers no longer need to read codes. What is left in this header is a neutral code type: an ErrorCode alias for int, with the comments saying errno on POSIX and GetLastError() on Windows.

One case still needs a system-specific code from a caller. The monitor reports WaitCommEvent on a null port, so I add NoPortError, which gives EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. A test should check that it and SystemErrorText return the system's value and text. For a code the system has no text for, the text should still include the number.